For a printer that has no colour modes, the colour-mode panel does not clearly say that it prints only in grey. It should open with grey chosen and the grey page showing ("everything prints in shades of grey"). A click on colour should not switch away, so the user is never offered a choice the printer cannot honour.

With a bare PPD that lacks the colour options, the panel already hides the controls for the missing options: the summary stays empty and saving succeeds. What I doubt is the colorModeMatrix and the sourceTabView. Probably the matrix keeps its default cell and the tab view its default page, which may be colour. The user then sees a colour choice that means nothing. I could hide the matrix altogether, as is done for other missing options. But showing grey as chosen, beside the grayscale page that explains the output, tells the user more than an empty panel does.

So when there are no colour modes, I select cell 1, show grayscaleTabViewItem, and disable colorModePopUpButton. A click on cell 0 has to fall back to cell 1 and leave the grey page in place, not flip the page for a moment. This must not change the empty summary or the successful save that the existing bare-printer test expects. The new test pins the opening state, the disabled pop-up, and that a click on colour changes nothing.